The card model tests have grown long and repetitive, and part of them no longer belongs there. The record-number box and the scroll-bar drag are user-facing controls that the card window tests exercise, so checking them again through the model duplicates that coverage. Many checks are also split into runs of single comparisons that could be read as one statement. I want the model tests trimmed to what the model itself owns: moving, saving, styles, copy/paste/undo, closing and the record limit. They should keep guarding the same behaviour and be shorter and easier to scan.

Today the first slot, `recordNumberBox`, types "0", an empty string and " 3 " into the record-number box through `setRecNumText` and `enterRecNum`. It checks the range and numeric messages, whether `curRec` stays at 5 or moves to 3, and that the text is reset and no longer edited. `movingSavesAndClearsMarks` also reaches into the scroll bar through `dragScroll(4)` and `scrollTo(4)`. Together they exercise the number box and the scroll bar. Those are controls of the card window, and I expect the gui tests drive them through the real widgets, though I still need to confirm that coverage exists before I delete anything here. If it does, I drop `recordNumberBox` entirely and cut the scroll part out of the moving test. A comment above that test will say the number box and scroll bar are driven through the card window under gui/.

What is left of the moving test still pins the core promise. Going back, editing the memo and stepping forward saves record 4's memo as "edited" and leaves record 5's `boxChanged` empty. After `goTo(1)`, calling `previous` stays on record 1 with no message. Several paired checks, such as current record and stored memo, can go into single `QVERIFY`s. The cost is that `QVERIFY` reports only the failing expression, not the two values the way `QCOMPARE` does. I accept that where the values are small and the pairing reads naturally. Single checks that stand alone, like `boxChanged` or the stored style, stay as `QCOMPARE`.

In the style test I merge the checks on style-5 text and button, and on the empty name list and layout. I also drop the check that the editor box is not in use before clicking style 2. The real point is that style 2 turns on both the editor and book boxes and loads the publishers' list, base 100 and 50 entries. I keep that. The two "contains" checks for the bad-file messages become one expression, using `u"..."` literals instead of `QStringLiteral`.

In the clear-all check I fold the memo, JP code and registration date into one concatenation compared against "2026/12/06". This is slightly weaker than asserting each part. In theory a non-empty memo plus a suitable JP code could spell the same string, but with this fixture that is not a realistic failure. The undo check merges the memo+link concatenation with the style button in the same way.

For the close test I rename it to `closeKeepsTheLastEdits` and give it a comment saying that closing writes a missing JP code table back, along with the box edits. I drop the snapshot of the record file taken before close and the comparison against it. Its remaining first half only needs to show that the removed JPcode.tzd reappears. The byte-for-byte "nothing edited, nothing written" property is still exercised after save in the paste and undo checks, where `readFile(recordFile())` must equal `before`. Keeping it here too would be a duplicate.

The record-limit test keeps its meaning: after `next` at `kMaxRecords`, count and current record both equal the limit, and the limit message appears twice. Once everything is trimmed, the whole suite should pass unchanged in outcome. If the gui tests turn out not to cover the number box's range and numeric messages, that coverage has to be added there before this removal.